Today a course record can't say which build produced it, and a finding can't point to the trace record that shows it. The module-status lines also don't say which step they came from. I want each run to carry the build's commit, whether tracked files were changed, and the hashes of the shipped files. I want each finding tied to its trace record where there is one, and each status tagged with its step. Without this, reports can't be traced back to a build or checked against the trace.

Right now Finding holds a time, the step, the module, the text and a time-out bit, and nothing more. A report can only place a finding by its time, so the link to the access that shows it is lost. ModuleStatus has only module, status and returned, and its numbers are left uninitialised. CourseRecord has a description and the scenario text but nothing about the build. I'll add a record index to Finding, defaulting to a sentinel kNoRecord (all ones in size_t). I'm using an index into the trace's records rather than a pointer because the record is copied around and outlives the recorder's borrowed pointers. The recorder fills it for SPI wait time-outs, refused sideband messages, dropped lock writes and leftover locks. Other findings keep the sentinel, and the report probably falls back to the step's last row at or before the finding's time.

I'll add a step name to ModuleStatus so the summary can print it, and give the numbers a zero default. I'll add identity to CourseRecord as ordered string pairs rather than fixed fields. The driver sets it after RecordCourse, and the set of shipped files can vary. This needs <utility>. A test should check that the sentinel survives for call failures, that a timed-out wait's index hits its access, and that the identity passes through to the report.